A note about a picture that a slide can't draw should name the picture the way the user's file names it on that slide. Today only the name given last to the same bytes is kept. When a deck shows the same image under different part names on different slides, notes can name the wrong part. A slide master's picture that a layout shows should also be noted as the master's, once.

At present, Application keeps a map from content key to a single string. NamePicture overwrites that string, and PictureName returns whatever was stored last. The reader calls NamePicture only the first time a name is checked, so it never records which slides show those bytes under which name. Two parts holding identical bytes therefore collapse to one name. NoteUndrawn also files a master's picture under whichever layout happened to draw it. I'll keep, per content key, the last name, a map from slide to the name that slide uses, and a flag saying whether the master shows the bytes. NamePicture takes the slide list and the master flag. PictureName takes a slide and falls back to the last name when that slide isn't listed. A new MastersPicture query reports the master flag.

On the reader side, each checked picture collects its slides and master flag while the deck is read, and naming moves into FinishNotes once everything is known. NoteUndrawn then swaps a layout's design for the slide master when the bytes belong to the master, and asks for the name by slide, or 0 for a design. Bytes that were never named should still yield "". Tests should pin down per-slide names for shared bytes, the last-name fallback, and a single master note when a layout shows a master picture.